Loading a large register into the work grid is slower and heavier on memory than it should be. Each time the grid gains rows, every cell text already stored can be moved to a new place. Dropping rows does not reliably give memory back. The grid should be able to grow row by row without touching the cells it already holds, and it should release the memory of rows that go. Behaviour must not change: cells keep their texts across row and column changes, and rows that come back after a shrink start empty.

TStringGrid keeps every cell text in one flat std::vector<QString> of m_rowCount × m_colCount entries, addressed by row * m_colCount + col. SetRowCount resizes that vector. Growing past its capacity reallocates and moves every QString, so filling the grid one AddRow at a time repeatedly shifts everything loaded so far. While it moves, it briefly holds the old and new buffers together. Shrinking with resize leaves the capacity in place, so memory from dropped rows is probably not returned.

I'll move the storage into a small class that keeps the texts in blocks of 256 rows, each block a unique_ptr to a QString array sized to 256 times the column count. Adding rows only appends new blocks, and existing cells stay where they are. Dropping rows frees whole blocks. I considered reserving ahead, but the final row count isn't known when loading starts. A vector per row would mean one allocation per row, and std::deque gives no control over freeing. Column changes are rare, so SetColCount can simply build a fresh store with the new width and move over the texts of the columns that stay. The row and column counts move into the store, and TStringGrid's accessors and validCell read them from there. m_boxes stays a plain vector. SetCells will take its QString by value so callers can move texts in.

The tricky edge is a shrink that ends inside a block that stays. Those trailing rows still hold their old texts. Unless I clear them, a later grow would bring the old data back. So SetRowCount empties rows from the new count up to the lesser of the old count and the end of the kept blocks, and only then trims and appends blocks. The class keeps the rule that cells beyond the count are always empty.

A test should fill 600 rows in a 3-column grid, shrink to 300 (inside a block), then grow to 700. It should check that rows 0, 255, 256 and 299 keep their texts, and that rows 300, 511, 512, 599 and 699 are empty. It should then widen to 5 columns and narrow to 2, confirming that the kept columns survive, the dropped column reads empty, and the row count stays 700.